An error case that reacts with Retry currently has no limit, so a device that keeps timing out or faulting can hang a report forever. The error table needs a way to retry a failing statement only a set number of times and then pass the failure to the cases listed after it. Each new statement should get a fresh count.

The report error tables already pair a Retry reaction with device errors. If the error never clears, the frame presumably keeps running the same statement again with nothing to stop it. I want a retry case that carries a limit. Once the limit is used up, the failure should go on to the later cases in the table, the same as if the retry case did not match. Those later cases may leave with the generic message. I prefer a wrapper around an ordinary case over a separate reaction kind, because then any existing onError entry can be capped without changing its matching rules. The count must be kept per statement, so a statement that succeeded after retrying does not eat into the next statement's allowance.

The test should pin down the exact bound. With a limit of 2, a statement that throws error 24 twice and then succeeds must go on normally after its third try. A later statement, at label 20, that always throws must be tried exactly three times. It must then fall through to the catch-all Leave case, which shows "错误类型为 24 错误语句 20" once. The run must return false, and no step after that statement may run.